The platform context holds the process-wide things the program chooses once: user defaults, the audio input for new tester sessions, and the vendor identifier. It has no place for a Bluetooth LE adapter. Bluetooth LE testers need one so their central managers can scan and connect, and each test needs to supply its own fake adapter. The context should carry the adapter the program or a test gives. With none given, the default context should have no adapter, and central managers should then find Bluetooth unsupported. This matters because there is no BlueZ backend yet.

Today the context owns the user defaults, a DeviceIdentity, and an audio input backend that sits behind a mutex. Each test makes its own context, and the previous one becomes current again when it ends. The Bluetooth LE tester work needs the central managers to get their adapter from somewhere shared that tests can swap. The stack of contexts already solves the audio input case in the same way. So the natural home for the adapter is a bluetoothCentral() getter and a setBluetoothCentral() setter holding a shared_ptr to bluetooth::CentralBackend. I prefer this over a global singleton in the Bluetooth code, because each test's context then isolates its fake adapter for free.

I am not copying the audio input's mutex. The audio backend is guarded, probably because it is read off the main thread. The central managers run on the main thread, so I will document the accessors as main-thread only and keep them as plain inline members. The default is an empty pointer, since there is no BlueZ backend to fall back on. That differs from audio, where the default capture device exists. The header comment needs to say that a context with no adapter given, the default context included, has none. The central-manager code has to treat a null adapter as the unsupported state, and I still need to confirm that it does.

A test should make a context, set a fake central backend, and check that a manager created under it uses that backend. It should also check that once the context goes, current() no longer hands out that fake. A manager made with no adapter should report unsupported.